The MQTT client talks to the broker in 3.1.1 only. That protocol has no way to tell the broker the largest packet the client accepts. So an oversized message, live or retained, still crosses the network and reaches the process, and only then is it dropped. The client should tell the broker its packet limit, so the broker discards such messages itself. It should still connect to brokers that only know 3.1.1. Persistent sessions, clean-session off, must keep behaving as they do today. Connection refusals must still map to the same error categories.

Right now the transport calls mosquitto_int_option with MOSQ_OPT_PROTOCOL_VERSION set to MQTT_PROTOCOL_V311 on every client. protocolVersion() on the base class is hard-wired to return 4. The only defence against a huge message is in the message callback, which drops anything above MaxMessageBytes before copying it. By then the broker has already sent the bytes, and a retained one comes back on every reconnect. MQTT 5 has a Maximum Packet Size property in CONNECT. A broker that honours it never sends a larger packet to this client. I want to send that property with a limit of MaxMessageBytes plus room for topic and properties.

The obstacle is libmosquitto 2.0. Its only connect call that takes v5 properties, mosquitto_connect_bind_v5, is blocking. Using it would stall the Qt event loop for the whole TCP handshake, and the transport exists to avoid exactly that. The library does keep the properties given to that call for all later connects of the same client. It also rejects a keep-alive below 5 seconds before it touches the network. So I call it once with keep-alive 1, let it fail, and then call mosquitto_connect_async, which sends the stored properties. This is a trick, and the comment has to explain it carefully. The other option, a library thread or a blocking connect, would undo the design of the class.

Switching to MQTT 5 changes session semantics. Without a Session Expiry Interval the session ends at disconnect. When cleanSession() is false, I add the maximum expiry, UINT32_MAX, so persistent subscriptions behave as they did under 3.1.1. The v5 CONNACK reason codes also differ from the 3.1.1 values 1 to 5. connackError has to map them too: unsupported protocol version, client id not valid, server unavailable or busy, bad credentials or authentication method, and not authorized or banned. Each goes to the existing category.

I also need the fallback to 3.1.1. A broker that understands the version but refuses 5 answers with the unsupported-version refusal, which connackError maps to InvalidProtocolVersion. An older broker may instead answer in a form that libmosquitto treats as a protocol error. That shows up as a loss during Connecting with no pending error, and lossError gives ProtocolViolation. Both cases mark the transport as legacy. The mark is tied to the parameter key of that attempt. In connectToHost, if the key has changed since, I clear it, since new parameters may point to another broker. The attempt itself still fails with its error. The next retry uses 3.1.1, and protocolVersion() then reports the level really in use. Without v5 there is no packet limit, so the existing drop in the callback stays as the backstop.

Edge cases: fallBackToLegacyProtocol only acts while the version is 5, so a refusal under 3.1.1 does not loop. Property-building failures skip the v5 call and connect without properties rather than failing. The header needs the new members, and the base class needs a settable protocol version that defaults to 4. MaxPacketBytes belongs next to MaxMessageBytes.

The test should publish a retained message and a live message, each one byte over MaxPacketBytes, followed by a small one. Only the small one should arrive. After a reconnect the retained huge one must not come back, and no "Dropped" log line from the client may appear. That proves the broker discarded them, not the callback. Testing the fallback needs a 3.1.1-only broker, which probably needs a look at what the test harness can start.